The code that reads a window's region, optionally mirrors it within a width, and applies it as a clip exists twice: once in ClipToRegionAtOrigin and once in ClipToWindowRegion. The two copies can drift apart. Only the flip condition and the clip step differ between them. The region-copying logic should live in one shared place, and clipping behaviour should stay the same.

Right now ClipToRegionAtOrigin creates an empty region and fills it with GetWindowRgn. If IsMirroredWindow says the window is mirrored, it flips the region with an XFORM that has -1 on x and Width as the offset. It then offsets the region to the DC's device-space origin and ANDs it into the clip. ClipToWindowRegion carries the same copy-and-flip block. Its only difference is the condition: it flips when the window's mirroring differs from the picture DC's. I want one helper that returns the region, flipped when the caller asks, or null when GetWindowRgn fails. Each caller then keeps its own flip decision and clip step. The helper is declared next to ClipToWindowRegion so this file can use it.

The ownership rule changes. Each caller now deletes the region inside its success branch. The helper deletes its own empty region when GetWindowRgn returns ERROR, so nothing leaks on that path. A failed flip still returns the unflipped region, as before. A test should cover three cases: a mirrored window with a region clips to the flipped shape offset to the origin; a window without a region leaves the clip untouched; and the non-mirrored path matches the current behaviour.